Today the channel network manager's POST treats any answer from the server as a success. A 404 or 500 page gets decoded and handed to the success block, which then works with garbage. Only network errors and time-outs reach failure. Answers outside 2xx should go to failure instead. The fixed 10-second time-out should also be adjustable through the "channel.requestTimeout" setting, keeping 10 s when the setting is absent or not positive.

Right now NetWorkManager::POST sends through client_ and, whenever reply.error is empty, passes DecodeGzipBase64::decodingJSON(reply.body) to success, with no regard for reply.statusCode. The comment there even says HTTP statuses are not errors. That is why error pages end up as "successful" replies. I'll check the status first. If there is no error and the status is below 200 or above 299, failure gets an error built from the status code, using a helper from TransportError.h. The case with a transport error stays as it is. A 2xx answer is decoded as before. I could have let callers inspect the status themselves, but Success only receives a decoded Value, so the status would be lost. Failure takes a net::URLError, so the status has to become one of those. The other network manager gets the same 2xx rule in its send, so the two stay consistent.

For the time-out, kTimeout is used in two places: requestWithURL and options.timeout. I'll route both through one static timeout() that reads foundation::Settings and falls back to kTimeout when the value is zero or negative. The header comments describing POST and requestWithURL need updating too. Tests should pin down that 200 and 299 reach success, while 199, 300, 404 and 500 reach failure with the status. A transport error should still reach failure. A setting of 0 or a negative number should give 10 s, and a positive setting should appear in the request.